When the output script cannot be written in full, for example because the disk fills up, the run still reports the table as a success and counts every row it produced, even rows that never reached the file. The only hint is a count of failed writes, with no reason from the system. Also, when the host quits in the middle of a run, the script can end inside an open transaction that is never committed. I want row counts to match what actually reached the file. A table whose writes failed should be reported as failed, with the system's reason. A quit mid-run should still leave a script that ends properly.

Today `OutputFile` collects text in `m_buffer` and records where each ended write stops in `m_writeEnds`. `WriteOut` opens the file lazily and loops over `::write`. When fewer bytes arrive than were handed over, it counts in `m_failedWrites` the writes that did not end inside the written part. That is the only record kept. It does not keep `errno`, and it does nothing when the descriptor could not be opened at all, apart from the writes counting as failed. On the converter side, `RunTable` takes its mark inside the try block and reports `facts.rows` as the body counted them. So a table whose inserts were lost to a full disk still looks complete.

A row is not the same as a write. An insert can be composed across several writes, where `statementComplete` false marks the first part. So I can't turn failed writes into lost rows. I'll let the caller flag the write that finishes a row through a second `EndWrite` argument, and keep those end offsets in their own sorted vector next to `m_writeEnds`. In `WriteOut`, the rows going out are those whose end is at or below `length`, found with `upper_bound`. Of those, a row whose end lies past `written` is lost, even if part of it landed. A row ending exactly at `written` survives. Rows beyond `length` stay in the buffer and are shifted down like the write ends. `RollBack` has to trim the row ends alongside the write ends in both of its branches, and `FlushWholeStatements` has to clear them.

For the reason, I'll store `strerror(errno)` when a write fails with anything other than `EINTR`, and also when there is no descriptor. The converter can then name it in the table's error.

The quit case needs text that must follow whatever was written, namely the commit of an open transaction. I'd rather have the caller register it in advance than have `FlushWholeStatements` guess. Only that path writes it: after the whole statements go out and the unfinished part is dropped, it writes the closing text, clears it, and flushes.

In `RunTable`, I'll flush before taking the failed-write and lost-row baselines and the mark, so that earlier tables' failures are not charged to this one. After the body runs, I flush again. Then I subtract the rows lost since the baseline, and if writes failed with no other error, I record a failure naming the file and the reason. A rolled-back table should report zero rows and bytes. The converter's `FlushWholeStatements` should emit `RowsWritten` reduced by the lost rows. Tests should check that the closing text follows the whole statements and precedes later plain flushes. They should also check that in the size-limited file five rows are lost, matching five failed writes, and that `WriteError` is non-empty.